When a USB disk interface's path contains the instance tails of more than one USBSTOR disk, which can happen with hand-edited rack descriptions, the scan silently joins it to whichever disk the system listed last. That can put a drive on another drive's port. Such an interface should be joined to no disk. The caller should be told which interfaces were affected, so the operator can be warned.

Today JoinParents checks every USBSTOR record against each entry using strstr on the device path, and it overwrites ParentInstanceId, DevInst and ParentDevInst on every match whose parent ID fits. The last match wins. One case is a tail like "...#0001" sitting inside a longer "...#0001&0". Another is a path that holds the same ID under doubled backslashes. In both, the listing order decides the port. I want to collect every record an entry holds, probably through a shared PathHoldsInstance helper rather than raw strstr. I join only when exactly one record matches. With more than one, I log "holds the IDs of %d disks, joined to none" and leave the entry unjoined. Refusing is better than guessing, because a wrong guess puts a drive on the wrong port.

To report these, I give EnumUsbDiskInterfaces an optional vector of clashes. It defaults to null, so existing callers still compile. Each clash records the path and its lower-case parents in list order. The vector is cleared on every call, even when count is missing. The port rescan then passes its own vector and warns the operator once, for as long as the set of clashes stays the same. A test should cover both shapes. It should check that the clashing entry keeps an empty parent and a zero DevInst, and that a single-tail entry still joins. It should also check the clash paths and parents, the trace text, and that stale clashes from an earlier call are cleared.